Saving a thumbnail of the current scene into a caller's buffer should give a BMP that is exactly the requested width and height, in the screen's own pixel format, with each pixel taken directly from the screen. Today the saved image is produced by a general rotate-and-scale transform driven by fractional scale factors, so its size and pixels are not clearly tied to the request. That makes saved-game previews unreliable and hard to test. The wanted outcome is a predictable copy, for both shrinking and enlarging, that keeps palette colours on indexed screens.

Right now SaveScene zeroes the buffer and checks the arguments, including the MaxScaledSide limit. It then locks the screen if needed, wraps it with ViewOf and hands that view to sge_transform_surface with scale factors of w / pScreen->w and h / pScreen->h as floats. After that it unlocks, frees the view and writes the result with SDL_SaveBMP_RW into a memory stream. The result's dimensions come from float arithmetic inside a general rotate/scale routine. Probably they can be off by one from w x h, and I can't easily predict which source pixels each output pixel comes from. A preview of a fixed size needs neither rotation nor filtering. It needs an exact-size copy.

So I'll write the scaling myself as a private helper, ScaledScreenCopy(w, h), and declare it next to the other private helpers in the header. It creates a software surface of exactly w x h, using the screen's BitsPerPixel and RGBA masks, so no conversion happens. When both formats have a palette, it copies the screen's colours so 8-bit screens keep their look. It only locks the screen after the surface exists. If the lock fails it frees the copy and returns null, which makes SaveScene leave the buffer zeroed. Each destination pixel samples the source at its centre: sy = (2y+1)·H / 2h, and the same for x. Doing this in long long keeps the product from overflowing, and because 2y+1 is less than 2h the index always stays below the source size. Whole pixels are copied with memcpy of BytesPerPixel bytes, so the same loop handles every depth. Rows are addressed through each surface's pitch, not through width.

I'm rejecting the other route the code suggests, which is to keep sge_transform_surface and fix up its size afterwards. That would still resample through a path I don't control. The manual loop is simple, and SaveScene gets shorter.

A test should save scenes at sizes both smaller and larger than the screen and read the BMP back. It should confirm the exact width and height, and check that known screen regions end up at the expected output pixels. It should also cover the case where invalid sizes leave the buffer all zero.